When a link file has a byte-order mark inside it, for example a doubled mark at the start or one at the start of a later line, parsing silently drops that mark from the line. Such lines should keep it as a real character, so that the path read back matches what is stored.

Each line is decoded on its own. When `classifyUtf8` judges the bytes to be UTF-8, `decode` passes them to `QString::fromUtf8`, which drops a leading byte-order mark. That is fine for the file's first mark. But a mark at the start of any line after that, or a second mark right after the first, is content and vanishes. I will check for the three mark bytes at the start of the line and prepend `QChar(0xFEFF)` myself before decoding the rest. I do this rather than change how the file-level mark is skipped, because the loss happens inside `decode`. Lines that fall back to Latin-1 are not affected.

The append path also needs a look. It checks whether the last byte ends a line, so a file holding only a mark would get a stray "\r\n" before the new path. It should read the last up to three bytes and treat a three-byte mark-only file as empty. The parse test should pin down a doubled leading mark plus a mark after CRLF, each staying in its line.